When the system ends the program (SIGTERM, SIGHUP or SIGINT, for example at logout or shutdown), the main window should do what its own close does: write the project's tables, log the stop, reset the bus connection and end the process. It should do this without anyone there to answer. No message or question may be left waiting, a running read-out should end quietly, and failures should go only to the day log. The download of a newer release must not start, because that would open a browser in a session that is ending. This should hold from the window's creation on, and also when the close is already waiting at its own message.

Today FormClose writes the tables through closeTable and dropTablesOfVanishedProject and logs "Programma gestopt". It resets the bus, shows the download notice when DownLoadFileMac is set, flushes the log list and calls AppSeams::ExitProcess. Every step assumes a user. The guarded helper shows a message when tellUser is set, and dropTablesOfVanishedProject calls FailureNotice::Tell directly. If an ending signal arrived while a dialog was up, nothing would answer it.

I want an EndBySystem that reuses FormClose instead of writing a second shutdown path. Then the two paths cannot drift apart on what gets saved. It marks m_userPresent false, ends a read-out quietly, and runs FormClose. A guard flag makes sure it runs only once. guarded only shows a message when a user is present. Failures go through a new tellFailure, which falls back to a new FailureNotice::Log. The download branch also checks m_userPresent. The hard case is a signal that arrives while FormClose already sits at its own download message. EndBySystem then runs the close again over it. Table closes are probably idempotent because they check Active(). The stop line is not, so m_stopLogged keeps it to one. The handler is set in the constructor just before FormCreate, so creation prompts are covered, and it is cleared in the destructor. The closeTable catch paths still need a look so they route through tellFailure too.

A test should check four things for several cases. The tables are saved or the failure is logged, and no message is shown. The bus is disconnected and exit 0 is reached. The stop line appears once. The signal fired during the close's download notice must leave that notice as the only effect before exit.